The Moon map always shows the whole photograph lit, whatever the date. It gives no hint of where the terminator lies right now, or which half of the disc is in night. An observer planning a session wants to see which craters sit near the shadow line at the shown instant. So the map should darken the night side, draw the terminator, and put it on the correct side for waxing and waning Moons, including in the mirrored "as seen" view. It should follow the instant as time moves on. Names over the darkened side must stay readable.

Right now frmMoonMap hands the photograph to Picture1 unchanged, mirrored only when the view flips ask for it. Nothing about the Sun's position on the Moon goes into it. The map has no sense of time, so it has no reason to refresh as the clock runs. To show lighting, drawMap has to compute the selenographic Sun for the session's instant. That means running CalcJD, SunPosition and MoonPosition, then SelenographicSun. It then has to shade the pixels where the Sun's altitude is negative and stroke the terminator arcs. I'll do the shading on the unflipped photograph and mirror it afterwards. That way the existing flip logic places the night on the correct side in the as-seen view, with no second geometry for each optical path.

I'd rather paint a translucent black layer than blacken the pixels, because the features stay faintly visible and names written over them stay legible. The test should pin this as "darkened, not black": a mid-grey 128 photograph drops below 70 but stays above 20. The shading should apply only to a photograph of the expected 500-pixel side, since the disc framing is fixed to that picture. Off the disc nothing changes, so the corner pixel stays at 128.

Names need a second colour set. The existing red crater names would disappear on the shaded side by day, so over night they switch to a light red, and feature names to a light grey. The test checks this with Copernicus, which is in shade on the 2024-09-10 evening, and Ptolemaeus, which is already sunlit and should stay pure red. That depends on where the name boxes sit, so I'll pick regions that carry no other names. I'll find the terminator line on row 300, south of the names, where it should cross near x = 231 from 263.9 + 222.3·cos 13°·sin(−8.65°).

Because the lighting now depends on the date, the tests that already exist have to pin CurDate themselves. They relied on the session's default instant only by chance. Those tests check name colours and the Mare Crisium placement, and they need every name in sunlight. The evening of 2024-06-21 is just before Full Moon, so I'll set CurDate to it explicitly. Otherwise the shade or the light name colours would break their colour counts.

For east and west, I'll test a waxing Munich evening, 2024-09-10 21:30, where the night lies on the left past the morning terminator at 1.9° W. I'll add a waning morning, 2024-09-25 06:00, with night on the right, and the waxing case again in the as-seen straight view, which turns it 180° and puts night on the right. Each case checks one point on the day side at exactly 128 and one point on the night side darkened. The points are at x = 150 and x = 380 on the equator row, well clear of the terminator. Observer coordinates and RealTime=false keep the instant fixed.

The terminator moves about half a degree an hour, so a refresh once a minute through setRefreshInterval is enough, and refresh() just redraws. The last part of the test calls instantChanged after moving CurDate two days on. A point at (200, 250) that was dark then has to come back to exactly 128, which shows the redraw really recomputes the Sun and does not reuse a cached shade.